If ServerBaseUrl in settings.ini has no trailing slash, the scan breaks, because resource paths get joined straight onto the address. Only values ending in "/" work today, which is easy to get wrong when editing the file by hand. Both forms should work and give the same "Scan complete" result. A missing setting should still be reported with its existing message.

In runScan, m_serverBaseUrl comes straight from platform::textSetting(ServerSetting), and resource paths are appended to it as-is. Without a closing "/", the last segment of the address runs into the resource name and the requests go to the wrong place. A value that already ends in "/" works. The cleanest fix is to normalise once, right where the value is read. If it is non-empty and doesn't end with '/', I append one. The empty check matters: an empty value has to stay empty so the existing "missing from settings.ini ([General] group)" error still fires instead of becoming a bare "/". I'm not fixing this at each place a path is built. That would scatter the rule and risk doubled slashes wherever a caller already handles it. A short comment where the value is read will record that the address must end in "/".

The test should cover all three cases through the user-visible message. First, a missing setting must show exactly the missing-setting text. Then the server's base URL with its trailing slash chopped off, and the same URL with the slash kept, must both reach "Scan complete". Each case writes one file, runs a scan and expects exactly one message. That also catches any duplicate or extra error dialog.